The fixture that builds a fully named net is defined inside a single test file and works out each function name with its own inline code-to-name rule. The check panel tests and others need the same net too. It should be available to them as a shared helper that names functions the same way the model does.

Right now one test file defines SetUpNamedFullNet locally. It calls ResetNetDef and FillFullNet, then for each ZEP fills in FuncName, SourceA and SourceB from its links and an OutputName of its own name. For the function name it uses its own ternary: codes above 100 index UserFuncName, the rest index LibFuncName. The resolver now goes through a shared function-code index. So this duplicated rule could drift from how codes map back to names, and other test files cannot reuse the fixture.

I'm moving it into the shared support header as an inline function next to FillFullNet and deleting the local copy. For the name I'll call FunctionNameOf from model/FuncNames.h rather than copying the ternary, so the fixture and the model agree on the mapping. The SourceA rule stays as it is: a ZEP in range gives its name, anything else gives "Non". The existing FullNetText output should not change, and tests built on it should still pass. It is worth checking that FunctionNameOf handles the boundary at 100 exactly as the old ternary did.